The field splitter for quoted text only takes a whole QString. Lines held in place by their source, such as a file kept whole or a memory-mapped file, first have to be copied into a string before their cells can be cut. Every cell read pays for that copy. Splitting should work directly on a view of the line.

Today icwqNextField takes a const QString& and reads its characters through S.utf16(), with a reinterpret_cast to const char16_t*. quotedField in the implementation takes the same QString. The importer is moving to line types that point into where the source keeps the line. RawLine and TextLine will return an ImpLineText rather than a const QString&. Handing those to a QString parameter would force a copy for each line and undo the gain. I can take a QStringView instead. A QString still converts to it implicitly, so callers like icwqSplit keep working. QStringView::utf16() already returns const char16_t*, so the cast can go. CountCsvFields changes the same way.

The walk reads only the size and the characters, so nothing else in the splitter depends on owning the string. One edge case needs a look: an empty or null view, like the empty text past the last line, must still give a single empty field and leave i at the end. The existing split tests should pass unchanged. One new test should cut fields from a view into a larger buffer, to make sure nothing reads past the view's end.